The profile graphs should be computed from the system tables the program itself shows, which are the archive's. A loose profile.dbf left in the program folder's sys_data that differs from the archive must not change them. If that loose copy is missing a profile, for example JETLG1's second departure stage, the charts should still plot it from the archive. Today nothing guards this.

Flight computes the charted profiles into calc_prof_pts.dbf in the study, and the chart classes such as CProfAltitudeChart draw series from that table. Flight might read profile.dbf from the program folder's loose sys_data rather than from the archive the program restores and displays. If so, a stale or hand-edited copy there would silently give charts that disagree with what the user sees. The run path already has a test of this kind for npd_curv.dbf. A matching one for the profile graphs is wanted, and a sibling one for the calculated flight operations.

I want a helper on the fixture that points the app at a linked program folder. It writes a loose profile.dbf that leaves out one airplane/op/stage, and asserts the data folder holds no sys_data yet, as on a first start. WriteLooseSystemTable can then serve both this helper and RaiseLooseNpdLevels. The test should choose JETLG1, DEP, runway 27, STANDARD1 and STANDARD2 with the altitude graph, then send the civil-graphs command and expect no message boxes. It should pin three things. More than one row of calc_prof_pts.dbf matches JETLG1|D|27|STANDARD|2. The chart's series names are exactly STANDARD1 and STANDARD2. The second series has as many points as those rows. It should also save a PNG.